Two repair-command annoyances. Asking for JSON output hides the progress line on an interactive terminal, even though progress is not part of the JSON, so long jobs look frozen. And an output folder given with a trailing slash, like "out/", should be handled exactly like "out".

OutputFolder::Make makes the directory absolute and lexically normal, then walks up through parent_path, collecting every level that does not yet exist. With "out/", the normalized path keeps its trailing separator and has an empty filename. Its parent_path is the same directory without the slash, so the folder probably ends up in the missing list twice, once in each spelling. That can make creation or its error reporting misbehave. I will drop a filename-less path to its parent once before the loop, so the walk starts at the real directory. The root case is still handled by the existing p == p.parent_path() break. A test should create a missing "out/" and a missing nested "a/b/" and check both succeed like their slash-free forms.

RunRepair and RunInspect turn the ProgressLine off whenever o.common.json is set. Progress probably goes to stderr and JSON to stdout, so gating on the terminal check alone should keep the JSON clean. Whether that holds still needs a look at where each stream is written.